Discovery snapshots each network adapter's addresses once, when the adapter is created. If a DHCP lease arrives after start-up, an address goes away, or the subnet changes, the adapter keeps probing the old broadcast address, or cannot start at all, until the whole discovery component is rebuilt. It should follow the interface's current addresses without a new manager or adapter. Also, "change IP" should change a unit's address only for now, leaving its stored static address alone. The default SNMP community and port should be defined in one place shared with the settings.

Today an Adapter is built from an InterfaceInfo and keeps that copy for its whole life. The discovery loop works out its broadcast target once, as a const sockaddr from iface.broadcast, before entering the loop, and the probe socket is bound to the adapter's address in the same fixed way. So an adapter created while its interface had no lease reports "0.0.0.0", refuses start(), and keeps doing so after the lease comes in. An adapter that started on one subnet keeps broadcasting there after the address changes or disappears. The Manager already takes a function that lists the interfaces, so the current addresses are always available; they are just never read again.

The alternative the code suggests is to have the Manager rebuild its adapter list whenever the interfaces change. I don't want that. Callers hold shared_ptr<Adapter> handles, and an adapter carries its enabled flag, probe period, ranges, device table and running thread. Replacing it would drop all of that and leave callers holding stale objects. I would rather give the adapter the same interface source and have it look up its own entry by name. The discovery thread re-reads it on every pass. When ip, mask, broadcast or index differ, it recomputes the broadcast target and opens a new probe socket bound to the new address. get_ip and get_ip_subnet re-read from the source while discovery is stopped, and otherwise copy under the mutex, since only the thread writes the addresses while it runs.

There are a few edge cases. The interface may vanish from the list entirely, and then its addresses should become all zeros rather than keep their last values. With ip 0 the probe must stop sending; nothing should go out until an address returns. The name is the key and never changes. The index can change and counts as a change. With no source, the addresses stay exactly as given, so an adapter built directly from an InterfaceInfo behaves as it does now. A probe already in flight when the address goes may still arrive, which the test has to allow for.

The set_ip change is separate. It currently SETs the CobraNet static IP object, which rewrites the unit's stored address. The intended meaning is a change for now, so it should SET our current-address object, .1.3.6.1.3.9999.0.3.0, and leave the static one untouched. The header comment needs the same wording. Config also hardcodes the community and SNMP port, duplicating defaults the settings define. Both should come from one shared definition.

The new adapter test uses a mutex-guarded source that starts with no lease. It checks "0.0.0.0" and a failing start(). Then it supplies loopback and expects 127.0.0.1 / 255.0.0.0 from the same adapter, a successful start, and two devices found. Next it removes the address and waits for get_ip to read zeros. It allows 60ms for a stray probe, then checks that the simulated agent receives no datagrams over 200ms. Finally it restores loopback with mask 255.255.255.0 and expects probing to resume, the new mask to be reported, a removed device to be rediscovered, and the adapter to still be running.

The set_ip test should read the current-address object for 127.0.0.42. It should also assert that the static IP value equals what it was before the SET. A small config test should pin Config's community and port to the registry defaults and to SnmpSettings().community.